The reduced export and the JPEG/BMP conversion in the picture preview of the search dialog cannot be tested on their own. Choosing the save name, forcing the extension, asking before replacing a file and writing with the right codec all live inside the preview object, which needs the whole set of dialog widgets to exist. I want these rules to be usable and testable without building the dialog, with the same behaviour as today. The picture kind should also be usable outside the preview class, so that other code does not depend on the preview just to say JPEG, GIF or BMP.

Today `exportReduced` reads the target size from `Hexport` and `Vexport` and resizes `Image1` or the GIF control. For a shown `Image1` it also makes a reduced copy of `m_image1Picture` and fills a `SaveRequest` with the directory and current file. The suffix and filter depend on the kind: "JPG" with "jpeg|*.jpg", or "BMP" with "Bitmap|*.bmp". It then writes with `JpegCodec::write` at quality 90 or with `BmpCodec::write`. `convert` reads the source with the other codec; a JPEG source is converted to RGB32. It proposes the changed extension, asks for a name, forces the extension on the chosen name, and calls `m_confirmReplace` only when that forced target differs from the chosen name and already exists. The default asker and confirmation are set in the constructor body, and the public setters replace them.

None of these decisions need widgets. They need the kind, an image, a size, a directory, a file name and two callbacks. Because they sit in a QObject built from `PictureControls`, a test has to build the dialog to reach them. I want to move this logic into a separate class that `PicturePreview` owns as a member. The preview keeps the widget work: `setScaledContents`, the shared geometry (now one `QRect` built from the panel corner and the size), and the GIF `saveToFile` to `ExportName`.

Free functions would be the obvious lighter choice. But the save asker and the replace confirmation are state that can be swapped after construction through `setSaveAsker` and `setReplaceConfirmation`. An object that holds them fits that better, and the preview setters just forward to it. I build it in the initializer list with the dialog-bound lambdas, so the constructor body no longer assigns them. Once the member helper `askSaveName` is gone, the lambda can call the free `askSaveName(dialog, request)` unqualified, since nothing shadows it any more. The nested `Kind` enum has to move too: the new class takes a kind, and it should not depend on the preview header. I make it a scoped enum in its own header, with `None` replacing `NoPicture`, and update each comparison here.

Some behaviour must survive the move. The old helper returned an empty name when no asker was set, and a null confirmation counted as a refusal. The new class needs the same guards, so a missing asker or confirmation writes nothing. GIF and no-picture kinds stay no-ops for both operations. Export through the new class still happens only when `Image1` is visible. `convert` still runs inside `guarded`, so codec failures reach `m_reportFailure` rather than the event loop. Capturing `fileName` by reference stays fine because the work runs synchronously.

Other files change as well. The header loses the enum, the private helper and the two callback members, and gains the new member and includes. The codec includes leave this file. The new source has to be added to the build. Any outside code that uses `PicturePreview::Jpeg` or similar probably needs updating, and I still need to check for that.

Tests should drive the new class directly with fake askers. They should check that a JPEG export asks with the JPG suffix and the jpeg filter, in the current directory with the current file proposed, and writes an image of the requested size. They should check the same for BMP with its own suffix and filter. A cancelled asker must write nothing. For conversion, BMP to JPG should propose the .JPG name and force the extension. Confirmation should be asked only when the forced target differs from the chosen name and exists, and a refusal must leave the file untouched. GIF and None should do nothing.